Importing a text file into an order's observation still misjudges files. A small file with just one control character can be refused as "not a text". A NUL byte that comes after the first 8 KB passes unnoticed. UTF-16 without its byte order mark is refused. A mostly UTF-8 file with one stray accented Windows byte gets read entirely as Windows-1252, which garbles its other accents. Old DOS files get the wrong accents too. Text files should be judged by their whole content and decoded properly. When a character truly can't be represented, the user should be told.

Today importaArquivo reads up to the size limit and refuses the file when it is not RTF, has no byte order mark per temMarcaDeTexto, and pareceBinario says so. pareceBinario looks only at the first 8192 bytes. It returns true on any NUL, or when control characters (not newline, CR, tab or form feed) are more than one in twenty of the bytes checked, so "ok\x07" in a three-byte file fails. Decoding is a separate step in lerTexto, which tries strict UTF-8 and falls back to Windows-1252 for the whole file. The binary check and the decoding disagree about what a file is.

I want one decoder that gives the decoded text, whether the file is binary, and whether any byte was lost. The binary verdict then comes from the same pass that recognises UTF-16 and UTF-32 by mark, or UTF-16 by its NUL pattern. That replaces both pareceBinario and temMarcaDeTexto. lerTexto becomes a thin user of it. The rule of sharing blocks after 20 000 lines moves out of the RTF reader so that text files get it too. RTF files skip the decoder entirely. The decoder must also handle a trailing 0x1A, code page 850 against 1252 by which reads better, and bytes 1252 leaves undefined, such as 0x9D, becoming U+FFFD.

In importaArquivo I refuse binary files as before. After loading, I show an info message, ARQ_PERDEU, when characters were lost, so the user knows why "�" appears. Tests should pin each of these cases in the decoder, the block count for 30 000 empty lines, and the info dialog being shown for "x\x9dy".